The chart options header describes several integer options only through magic numbers in comments. Value kinds are 0, 1, 3, 4 and 5, and 32767 means every x label. Legend entry kinds run 0 to 3, the pie type is 0 or 1, and the percent placement runs 0 to 4. Callers write bare literals such as `pie_percent_type = 2`, and the pie engine tests `pie_type == 0`. A reader has to look up the comment to learn what each number means. I want these values named in the shared header, so that code setting and reading them says what it means. The stored numbers must stay exactly as they are.

Today the meaning of several option fields lives only in comments. `y_value_kind` and `x_value_kind` default to 1, and their comment lists 0 plain, 1 number, 3 date, 4 time and 5 timestamp; 2 is unused. `xlabel_spacing` notes that 32767 draws every label. The `LegendEntry` layout comment spells out kinds 0 to 3, and `pie_percent_type` lists 0 none through 4 left. Elsewhere these fields are assigned from bare numbers: the error picture sets the percent type to 2, the chart driver picks 0 or 2 depending on the substyle, and the pie planner decides on depth with `pie_type == 0`. None of that is wrong, but each site needs the header open beside it.

My plan is to declare small enums in the header, next to the chart type helpers, with the numeric values fixed explicitly. There is one for value kinds, one for legend entry kinds, one for the pie type and one for percent placement. I also add a named constant for the every-label spacing and an `isDateKind` helper for the 3 to 5 range. I keep the fields' own types (`short`, `int`, and presumably the `uint32_t` kind inside the packed `LegendEntry`) and give each enum a matching underlying type. That way the byte layout documented in the offset table does not move, and existing assignments from integers still compile. Switching the fields to scoped enum types would be tidier, but it would force casts at every read site. It would also change what the layout comment promises, so I stay with plain enums that convert implicitly.

The value kinds leave 2 unused, and the enum must mirror that gap rather than renumber. I also want `isDateKind` to take an `int` and test the range inclusively, so that a kind of 2 or 1 is never treated as a date. The driver tests the block's axis type with a `kAxisDate`..`kAxisTimestamp` range check, which is a separate numbering. I must not conflate the two; whether those axis constants equal these value kinds still needs a look before anything maps one onto the other.

Other files follow along. The driver's pie path sets `PercentNone` or `PercentBelow` from the substyle, and the error picture uses `PercentBelow`. The pie planner compares against `Pie3D`. The comments for `xlabel_spacing`, the kind column of the legend layout and `pie_percent_type` should point at the new names rather than repeat the numbers. Any remaining literal 32767 or value-kind numbers in the axis code probably deserve the same treatment; I'll grep for them.

Behaviour must not change, so the test is a regression check. The defaults still read 1 for both value kinds, 5 for `xlabel_spacing` and 0 for the percent type. `sizeof(LegendEntry)` and the offsets stay as documented. `isDateKind` is true exactly for 3, 4 and 5. Rendered pie and error pictures match their previous output byte for byte. A few `static_assert`s on the enumerator values would also pin the numbering against accidental edits.